When a source file is moved and its existing result is kept, a later edit to the file at its new location is not reported as outdated. A changed source should be flagged outdated, offering a redo, wherever it now lives.

The job already handles a source that moves, say from A/song.mp3 to B/song.mp3. The moved file keeps its output song.mp3, and a new file at the old path gets its own song (2).mp3. What it probably doesn't do is move the record: it still holds the kept result under the old path. On the next run the moved file can only be matched by content, so once its bytes change nothing links it to song.mp3 and it isn't seen as outdated. The fix is to rewrite the record entry to the new path once the move is recognised. Matching by content on every run instead would break the moment the file is edited.

The test continues the existing scenario. It changes B/song.mp3 to new content, clears the runs marker and the layer's record, and answers No to the queued question. It expects two boxes, the second being "Done." with "2 files skipped", listing A/song.mp3 as exists and B/song.mp3 as outdated. No converter run should happen.